The Maps and Photos commands in the main window do nothing yet. The toolbar buttons for Maps and Photos have no action, and every entry under the Maps menu (11 maps) and the Photos menu (17 photos) is greyed out. The whole atlas and picture-viewing part of the program cannot be reached. Users need to be able to open a map or photo viewer from the toolbar, and to open a specific map or photo straight from its menu entry, with that entry already selected in the viewer.

Right now the main window's command table lists Comando::Mapas and Comando::Fotos with a null action, so those toolbar buttons are inert. In criaMenus, the Maps and Photos menus are built from two local string arrays, mapas with 11 titles and fotos with 17. Every action is passed through desativada, which disables it. The comment there says these windows "arrive with later parts of the program". The viewer form now exists in the reference folder as Form2, and its logic lives alongside it in Form2Logica, so the placeholders can go.

I want one entry point on Principal, abreVisor(bool fotos, int numero). It builds a Form2, sets its selector label to TextoSeletor(fotos, numero), and hands the form to the existing abreJanela, which already skins, frames and shows feature windows. The toolbar commands then call abreVisor(false, 1) and abreVisor(true, 1), so a plain Maps or Photos click opens on the first item. Each menu entry connects its triggered signal to abreVisor with its own 1-based number. I am keeping the number 1-based to match the Mn1_n and Mnf_n object names and the existing loop style. I convert to size_t only when indexing the tables.

I could keep the local title arrays and just enable the actions. But the viewer logic needs the same titles to fill its selector. Two copies of the titles would drift apart, so the menus should read from the viewer's own tables: TabelaMapas() for maps, using its titulo field, and TitulosMenuFotos() for photos. Both loops bound on the table size instead of the hard-coded 11 and 17. The photo menu uses a separate title list, probably because menu titles and viewer entries need not line up one-to-one. I still need to check that TextoSeletor maps a menu number to the right viewer entry for photos, not just a raw index. With the arrays gone and desativada unused, both go away, which leaves the anonymous namespace holding only deixaEventosCorrerem.

I also need to look at Form_Load. The viewer has a shared state, Visor(), with an autoDimensiona flag. Inside the main frame I don't want the viewer resizing itself around the MDI layout, so I clear that flag once at load, after the skin and registry setup. Because the flag is cleared at startup, it is probably global rather than per window, so every viewer opened later inherits it. I should confirm nothing else resets it.

Edge cases are mostly about numbering. The lambdas capture n by value, so each action opens its own item, not the last one. Number 1 must be valid for both kinds of viewer, and the last menu entry must map to the last table row without running past it. Each click makes a new Form2. That matches how the other feature windows are opened through abreJanela, so repeated clicks give several viewers, which is consistent with the rest of the program.

Beyond the header declaration of abreVisor, the scripted screenshot or smoke run in main should gain entries for command 5, "maps", and command 6, "photos", next to the existing ones. A test should check several things. Each menu has exactly as many enabled entries as its table. Triggering Mn1_n or Mnf_n opens a Form2 subwindow whose Label1 text equals TextoSeletor for that kind and number. The toolbar commands open item 1. The viewer opens with auto-sizing off.